Folders get a custom-icon flag in their Finder information when they are created, but FSGetCatalogInfo with kFSCatInfoFinderInfo always gives zeroed Finder bytes for a folder. Callers that read a folder's flags through the File Manager miss the custom icon. Folder Finder information should come through the same way it does for files.

Right now FillCatalogInfo copies the sidecar's finderInfo into FSCatalogInfo only when the item is not a directory. The header comment on finderInfo even says folders get zero. The folder's flags are written to its sidecar, so the data is there and the catalog-info path simply drops it. The CreateDirsMarksOnlyTheFoldersItMakes test works around this by reading the sidecar directly through macsim::ReadSidecar, which tests the storage and not the API a caller would use. The fix is to take away the isDir guard on the FinderInfo copy, since folders keep their flags in the same 16 bytes as files do. The resource-size copy keeps its !isDir guard, because folders have no resource fork.

The header comment needs updating as well. It should say that folder bytes are whatever was set, not zero. For a folder whose sidecar is missing, ReadSidecar probably returns zeroed finderInfo, so nothing changes there, but I should check that. The test should now go through FSPathMakeRef and FSGetCatalogInfo with kFSCatInfoFinderInfo, and it should assert that byte 8 has the 0x04 custom-icon bit set on each folder the copy engine made.